The command-handling code of the server protocol lives in the global namespace, and it calls into the simulation unqualified: the action enum, traite_action_joueur and retire_joueur. Other parts of the project are being moved into their own namespaces (simulation, tick, geometry), and this file has to follow. Its symbols should sit in a protocol namespace, and every use of simulation code should say where it comes from. Nothing about how commands are parsed, answered or logged should change. This keeps the global namespace clean and makes it clear which layer owns what.

Today this file defines the command table and its handlers at global scope, inside only an anonymous namespace for the internals. Commande stores an `action` for PUT ACTION lines and defaults it to `action::Quitte`. The table entries name `action::Accelere`, `Decelere`, `Droite`, `Gauche` and `Tire`. action_joueur calls traite_action_joueur, and quitte calls retire_joueur, both unqualified. traite_commande, the entry point, is also global.

The simulation code is moving into a `simulation` namespace, and the tick function into `tick`. The test code that drives the simulation is being updated to call `simulation::cree_vaisseau`, `simulation::traite_action_joueur` and `tick::tick`. Once that move happens, the unqualified names here stop resolving. So part of this work is a forced rename. The other part is putting this file's own symbols in a `protocol` namespace, so that the layering is consistent.

I wrap everything after the includes in `namespace protocol { ... }` and close it at the end of the file. The anonymous namespace stays nested inside it. I could add `using namespace simulation;` or per-name using-declarations and keep the table short. But the other files in this change spell out `simulation::` everywhere, and explicit qualification inside a protocol layer documents the dependency. I accept the longer table lines and rewrap each PUT ACTION entry that names an action over two lines, leaving PUT ACTION QUITTE on one. `world::Monde` and `world::Depart::Quitte` are already qualified and don't need touching. Types such as Session, Arene and Suite are probably declared in this module's header. That header has to put them, and traite_commande's declaration, into `protocol` too, or the definition here will not match the declaration. Every caller of traite_commande, probably in the server loop, then needs a `protocol::` prefix. I still need to grep for those callers.

There are a few edge cases. The static_assert comparing `std::size(commandes)` with `requete_inscription` must still see that constant. If it comes from a header now in a namespace, the lookup changes, and I need to check where it is declared. The REQUIRES(monde.verrou) annotations are unaffected. The Composition function pointers such as `&statut` refer to functions in the same anonymous namespace, so they still resolve.

No behaviour changes, so no new test is needed beyond a clean build. The existing tests that drive the simulation against the oracle must still compile and agree. A protocol-level test that sends each PUT ACTION line should still get "OK\r\n", and it should confirm that QUITTE still removes the player.